When a clip made of several files is reported missing, the report gives no way to tell which of its files lack a proven copy on the drive and which have one. Reports should name, per file, whether it is proven, so users can find the files at fault instead of re-checking the whole clip.

Right now the matcher's member check stops at the first member with no proven copy and returns a single yes or no. A missing clip therefore carries no per-file information, and the text report just lists the extra members under a MISSING line. The matcher is getting a per-member proof vector, membersProven, that examines every member. On MatchResult I need a memberProven(m) query and an unprovenMembers() list that the CSV, JSON and text exporters can share, so each of them doesn't re-derive the status rules.

The rule is per status kind. For confirmed and possibleDuplicate, every member counts as proven, so I return whether the index is inside primaryFiles. For nameMatchMetadataMismatch nothing counts as proven. For missing I read membersProven, and guard its length so that an empty vector reads as unproven rather than indexing out of range. A test should pin down these points: a missing clip with mixed proofs lists exactly the right indices from unprovenMembers; an empty membersProven makes every member unproven; and confirmed and mismatch clips ignore membersProven entirely.